The screen capture SCPI commands report their failures with raw writes to stderr, each carrying a hand-made "[scpi-ERRO]:" prefix. This covers a failed PNG or other picture encoding, a failed LZO compression, an empty capture, and a frame too large for the transmit buffer. These messages bypass the application's logging, so they cannot be filtered, redirected or silenced with the rest of the SCPI diagnostics. The SCPI code elsewhere is moving to the common logging category. The screen capture reports should follow and go through the same channel at error severity, with the same wording.

Right now every failure path in the display capture code calls fprintf(stderr, ...) with the literal prefix "[scpi-ERRO]:" and a trailing newline. That happens in SCPI_DisplayEncode when encodePng returns empty or when QImageWriter::write fails, in SCPI_DisplayZbmpFrame when lzo1x_1_compress does not return LZO_E_OK or outLen exceeds worst, in both query handlers when capture() gives an empty array, and in SCPI_DisplayZbmpQ when the frame is larger than the room left in scpi_tx_buffer. The return values and error codes on those paths are fine. Only the way the text is reported is the problem: it goes straight to the process's stderr, beside the project's logging.

The fix is to include "platform/logging.h" and send each message through qCCritical(lcScpi, ...). The sibling SCPI sources that sit next to this one (the message adapter, the row dispatcher, the worker thread, the wave file receiver) are getting the same treatment, so this file should match them and not invent its own helper. Could I route through qDebug, or keep fprintf and add a runtime switch? I could, but the category is what makes the output filterable per subsystem. The prefix becomes redundant once the category names the source, so I drop "[scpi-ERRO]:" and the "\n", because the logging backend adds its own line end. Every message here is a hard failure that returns an error or an empty array, so critical severity fits. None of them is a warning.

The qCCritical macro takes printf-style format arguments, so the existing format strings and arguments carry over unchanged. That covers "%s" for the writer format with qPrintable(writer.errorString()), and "%d" for int(frame.size()). I have to keep the qPrintable temporary inside the call expression, and it stays there. The overflow path still calls scpi_msg_tx_write_end(0) before logging and returning SCPI_RES_ERR, and I leave that order alone.

I need to check that lcScpi is actually declared in platform/logging.h and defined once somewhere. I also need to check whether <cstdio> is still needed here; probably only fprintf used it. Control flow does not change at all.

A test should drive each failure path and check that the return value is unchanged: an empty capture gives SCPI_RES_ERR, and a failed encode gives an empty QByteArray. If the test harness installs a message handler, it can also assert that a critical message in the lcScpi category arrives with the expected text and without the old prefix.